The document type tree dialogs cannot be opened yet. For example, GRidirodev.AppDocTypeSlrTree and SelectFolderDocumentTypeTree still answer 438 because nothing reads the entity hierarchy of an application's data source by name. We need that query so the tree can be built from the dictionary database.

The statement builders already cover template categories and field categories, but both take a context id. The tree dialogs know only the data source name, for example "Traffic". So I will resolve the context inside the query with a subselect on TQD_Data_Source's DataSource_App_CTX. I will not look the id up first, which would cost an extra round trip. The name goes through DoubleQuotes so a name like O'Hare stays a valid literal. With extended views the query reads every level from EA_TQN_ENTITY_HIER, including Type and Depth, ordered by Depth. Without them it reads TQN_Entity_Hier, and Context_Entity_Label is added only when the column exists.

Tests should pin down the exact text for all three shapes, including the quoted name. They should also check that against the Traffic fixture the statements run and return 11 rows with extended views and 7 without. In the row count test, entity 11 carries the label "MSC".